Music loading misbehaves on some Ogg files. A file's pages can claim any length, and whole-file decoding trusts that claim. Allegro counts sample lengths and bytes as int, so a huge claim can overflow. A file of unknown length can also grow its buffer without limit. A bad sample rate or channel count in the header is passed on unchecked. Decoding should stay within a fixed size cap and refuse nonsensical headers. Tools and tests also need a way to decode a stream block by block without a sound driver, getting the same blocks playback would get.

Today `decodeWhole` takes `ov_pcm_total` and uses it directly as the frame count for `create_sample`, passing `info->rate` (a long) straight into Allegro's int parameter. When the total is unknown, it starts at one frame and keeps growing the buffer by a step 1.5 times the one before, with no upper bound. On the streaming side, `oggsnd_start_streaming` opens the file, reads `ov_info`, and calls `play_audio_stream` only when a digital driver with voices exists. Otherwise it releases everything and returns null. The decoding itself sits inside `basicStreamer`, wrapped between `get_audio_stream_buffer` and `free_audio_stream_buffer`. So no stream can be decoded unless Allegro is actually playing it.

The root problem is that an Ogg file's own length claim is untrusted input, and Allegro holds lengths and byte counts in int. I want a single ceiling, `maxSampleBytes`, set at 64 MiB (about six minutes of 44.1 kHz stereo). When the claimed total exceeds the ceiling divided by the frame size, I don't reject the file. Instead I reset the total to -1 and let it take the unknown-length path. The claim may simply be wrong while the real data is short, and the growth path then reads only what actually decodes. On that path, growth happens only while capacity is below the ceiling, and any single step is clamped to the ceiling. The effect is that a file is cut at the cap rather than overflowing. I still need to look at how the read loop behaves once position reaches a capacity that can no longer grow, to confirm it stops cleanly.

The rate needs its own check. A rate of zero or less, or one above `INT_MAX`, makes `decodeWhole` clear the decoder and return null before `create_sample` is called, and the cast to int is then explicit. When opening a stream, I refuse a null `info`, fewer than one channel, or a non-positive rate. More than two channels is still treated as stereo, as before, but now with a comment saying so. I store the rate in the stream struct so that opening and playing can be separate steps.

For decoding without playback, I split `basicStreamer` in two. A new `fillBlock` takes a plain buffer and keeps the existing end behaviour: one extra block of the held last frame, then 0. `basicStreamer` becomes a thin wrapper that gets the buffer, fills it, frees it, and returns the result. I prefer this over faking a digital driver because there is only one fill routine, so the blocks a tool receives are by construction the blocks Allegro would receive.

`oggsnd_open_stream` does everything `oggsnd_start_streaming` used to do except play. `oggsnd_start_streaming` calls it, recomputes the frame count from `bufferBytes`, and keeps the driver check. Two new accessors, `oggsnd_decode_block` and `oggsnd_get_block_bytes`, return 0 on a null stream or buffer. The header documents all three, and says to stop such a stream with `oggsnd_stop_streaming`. I should check that `releaseStream` and the stop path cope with a stream whose audio was never created.

Edge cases worth noting:
- A total exactly at the limit stays a known length.
- A total of zero still allocates one frame.
- `block_size` below 4 is still refused.

Tests should pin down the following:
- Decoding a short file block by block yields whole frames of at most the requested size.
- The concatenated blocks match the whole-file decode.
- After the data ends, exactly one held-frame block comes back, then 0.
- Mono and stereo give the expected block sizes.
- A file claiming an enormous length loads without overflow, no larger than the cap.